The operand-kind enumeration in the filter parser header packs ten values onto two long lines. This is hard to read and produces noisy diffs whenever a kind is added or renumbered. It should list one value per line, in line with the formatting cleanup being done across the filter code, without changing any value or behaviour.

The anonymous uint8_t enum that names the operand kinds runs from okField = 0 through okSmallint = 9, wrapped across two lines. The neighbouring enum for node kinds fits on one line, but this one does not. I am reformatting the filter sources in the same pass: splitting long conditions in IdentStart and in the token checks, and putting if/else branch bodies on their own lines. This enum should follow the same style. I will give each enumerator its own line and keep every explicit value exactly as it is. Code such as Constant switches on n->OperandKind against okString, okFloat, okBCD and the others, so the numbers must not shift. I will leave the node-kind enum alone.

Nothing here changes behaviour, so I am not writing a new test. The existing parser and filter tests should still pass as they are. If anything, a build check confirms that the enumerator names and values are still accepted wherever they are used.